Many test benches each keep their own copy of the code that pulls the host-to-device bytes out of a device trace and undoes its escapes. The copies have already drifted apart, for example in how they guard short lines. One shared helper is wanted, so every test reads traces the same way and a change to the trace format needs fixing only once.

Today DumpTest::Sent walks trace_text line by line and finds the tag `H>D "`. It takes what follows up to the last character and runs it through testsupport::link_bench_detail::Unescape. DevFuncTest, EditorTest, QimTest, the transfer bench's HostBytesOf, UploadApp, BufferBench and LinkBench::HostBytes each do nearly the same thing. They differ in small ways. QimTest and LinkBench skip lines too short to hold a body after the tag, and the rest do not, so a malformed line would send a wrapped-around length to substr. I want one parser in its own support header, tests/support/trace_bytes.h. It returns the host bytes and takes a flag for whether escapes are undone; Escapes::kUndone is what all of these callers need.

Moving the unescape and hex-digit code there lets it leave link_bench_detail. Every caller has to switch over and include the new header. The sstream includes that only these loops used may then be dropped, which still needs checking per file. A test for the helper should pin down several things: lines without the tag are ignored, bytes from several lines are joined in order, the \r, \n, \t and \xNN escapes decode, and a tag line with no room for a closing quote is handled without failing.